When an input port receives a stream of bad frames, or an encoder keeps giving answers without a UECP frame, the error logs get one line per occurrence, and a flood can bury everything else. I want repeats of the same reason folded: the first occurrence written in full, then one line giving how many more came in the last second. Folding must key on the reason, not the frame bytes, because those vary. It must be per port, so one port's flood never hides another port's line. Output error logs should fold the same way.

Today each LogError call on an input or an output probably ends up as its own line in the matching error log. A noisy source on one port can add dozens of near-identical lines in a second. Matching whole lines would not help, because the frame dumped with an input error changes from one repeat to the next, as in a counter byte. So the key has to be the reason text, scoped to the log it lands in. A key on the reason alone, shared across ports, would be wrong: a flood of "Wrong Message Field Length" on COM3 would then swallow the first such line from COM4, which an operator needs to see.

The error log's single writer is the natural place to fold. It already serializes the lines, so it can remember, per log and per reason, when the last full line went out. It counts what follows and, after the one-second window, writes one summary line. For an input that line has no frame. It should carry dashes in the frame columns and "-- N/A --" at the end, with the text "... and N more lines "reason" in the last second". For an output it follows the usual timestamp-and-tab form. Because the summary is written later, not inline, a test has to wait for it rather than expect it at once. LogError on the input should still return 0 for folded calls, since folding is a logging matter, not a failure.

The test floods one input on COM3 with 50 frames that differ in one byte, and logs the same output error 50 times. A second input on COM4 logs the reason once. It should pin down exactly one full line per port, the exact summary line with 49 on COM3, and the exact two-line output error file. Separately, the output thread start should also clear m_answerMissed, so a stop that ended the last run leaves nothing behind.